The parameter-walk test in the sample suite is hard to read. Inside its loop it looks up the "dbgSources" grid by name again and again, and it looks up "DBGrid2" twice more. Some of these calls wrap awkwardly across several lines, which hides what is being clicked and what is being checked. I want the loop rewritten so each grid is fetched in a clear, short way and the intent stands out. The test must still check exactly the same things in the same order.

Right now walkEveryParameterRow iterates the rows of "dbgSources". Every access goes through Child<veltra::DbGrid>(form, "dbgSources"): the loop bound, building the index, scrollTo, the viewport for the click, and visualRect. That is five lookups of one widget per row, and clang-format breaks the mouseClick call and the for header over several lines. "DBGrid2" gets the same treatment in both the empty-data-file branch and the non-empty branch. Nothing is functionally wrong. The code is just noisy, and the other tests in this change are getting the same cleanup of repeated Child lookups into a local.

The session object `s` already offers helpers like clickRow, column and panel. I intend to fetch grids through `s.grid(name)` so this test reads the same way as the rest of its session-driven calls. I still need to confirm that `s.grid` exists and returns a veltra::DbGrid*. For "dbgSources" I hoist the pointer once, before the row loop, inside the per-topic loop. This is valid only if clicking a source row never recreates that grid widget, which seems likely since the widget object persists and only its model contents change. The loop bound still reads `sources->model()->rowCount()` on every iteration, so the behaviour matches the current code even if the model changes. "DBGrid2" is used once in each branch, so a direct `s.grid` call there is enough. I leave the dbmGF memo lookup as a Child call.

No new assertions are needed. The test itself remains the check, and it should still pass unchanged. That covers the recNo comparison against row + 1, the " -- " panel and the empty DBGrid2 when the data file name is blank, and the non-empty DBGrid2 plus the "Group:" panel otherwise.